The startup review silently drops any launchd property list in the watched folders that cannot be read as a job. A file the tool cannot parse is exactly one a user should look at, so it should still appear in the list, clearly marked as unreadable and not toggleable. Separately, very long ProgramArguments or Program strings are kept whole. They should be cut to the same limit as the shown command line.

Right now startup_list walks each source's sorted paths, calls read_launch_plist, and on an empty result just continues. A broken or odd plist vanishes from the review. I want every file the folders list as a property list to produce an item. When read_launch_plist gives nothing, I build a separate unreadable item. It takes its label from the file stem, or "" when there is no file name. Its program and signer are null, enabled is true, suspicious is ["missing"], and can_toggle is false, because there is nothing launchctl could safely act on. I reuse item_json rather than faking a LaunchPlist. Faking one would route through startup_item's enable and disable lookups and signer check for a job that does not exist. The marker works because a job that can be read never carries a reason without a program, so ["missing"] with a null program only ever comes from an unreadable file. That claim goes in the header comment on startup_list so callers can rely on it.

In launch_plist_of, each ProgramArguments element and Program is read through plist_string with kMaxShownCommandLineBytes. That stops one huge argument from being held whole when the shown command line is cut at that size anyway. The comments on the constant and on program_arguments should say so. Tests should cover three things. A malformed plist appears in path order with the fixed fields. A readable job with no program is never flagged "missing" on its own. A long argument comes back cut with "…".